The chaining code reads and writes entity records by bare field number: 7 for the type, 10 for the travel direction, 15 for the pick mark, 4 to 6 for an arc's radius and angles, 1 to 6 for a line's ends. Nothing says which number means what, and the same idea is spelled differently in different places. The base kind of an entity, for one, is worked out one way in `side_of` and another way in `CHAINWND`. Other modules are moving to named field access. This code should do the same, read clearly, and behave exactly as it does now.

Today every routine here reaches into the record with `EV(eva, n)`. `side_of` builds two throwaway line records by writing fields 1 to 7 and 10 by number, and reads an arc's radius from field 4. `unpick`, `add_by_hand` and `CHAINFND` set and test field 15 as the pick mark and flip field 10 to reverse travel. `ENDMATCH` does the same with field 10. `CHAINNXT` treats field 9 equal to 2 as dashed. `CHAINWND` takes start and end angles from fields 5 and 6. All of it is correct, but you have to know the layout to read it. A slip such as 5 for 6 would compile and go unnoticed.

The type field is the worst case, because it gets decoded three ways. `side_of` truncates, then takes `t % 10` only when `t` is positive. `CHAINWND` takes `trunc16(...) % 10` with no guard. `CHAINFND` and `ENDMATCH` compare the whole truncated value against `ENT_LINE` and `ENT_ARC`. The two base-kind forms agree for positive codes and for codes down to -9, but not below that. I want a single `base_kind` for the "kind modulo 10" question and `type_whole` for the plain truncated code. I need to check that `base_kind` in the shared header keeps the guarded form. If it does, `CHAINWND` changes only for codes of -10 and below, which it should never see anyway. The transform code uses nearest rounding (`type_nearest`), and I must not fold that into truncation. Each call site keeps the rounding it has now.

The shared header gives names per role: `direction`, `pick_mark`, `line_style`, `arc_radius`, `arc_start`, `arc_end`, the `line_x1`..`line_z2` ends, and `set_type` for writing the code. I'm adopting it rather than writing local helpers, because the other modules in this same move use the same header. A private `base_type` like the one in the transform file is exactly the duplication to get rid of. The accessors must return references, since the code assigns through them (`direction(e) = -direction(e)`, `pick_mark(e) = 1.0f`). `set_type(first, ENT_LINE)` must store the same float that `EV(first, 7) = ENT_LINE` stored, with no other side effect. I'll confirm both in the header.

One spot stays numeric on purpose. `CHAINNXT` decides whether the next entity is the same as the current one by comparing fields 1 to 7 in a loop. That range covers geometry for whatever kind the entity is, plus the type code, so no single named field fits it. Spelling it out per kind would change what is compared. I'll leave the loop alone and add a comment saying what the range means.

Values pass through `fld::trunc16` exactly as before: `trunc16(direction(eva))` goes to `SETPATR` and `trunc16(pick_mark(eva)) == 1` skips entities already picked. The normalisation of a direction that is neither +1 nor -1 also stays the same. In `CHAINFND` that is two inequality tests; in `ENDMATCH` it is a `fabs` test. The include of the header is the only new dependency. Other files that still use bare numbers are being converted alongside this one, and I'll leave them to that work.

Since this is a pure rename, the tests should pin down behaviour that stays the same. Chaining a mixed contour of lines and arcs should give the same pointer list and the same stored direction signs, including an entity joined at its far end. The pick mark should be set and cleared the same way with and without the pick list shown. `CHAINWND` should give -1 for a single backward arc and the right sign for a multi-entity loop. `side_of` should report left and right the same for a line, and for points inside and outside a counter-clockwise arc.